Saving a file falls back to overwriting it in place whenever the temporary file beside it cannot be created, even when that failure comes from a full disk. The save should report failure in that case instead, so an interrupted write cannot destroy the user's existing file.

Right now saveFileWith builds a hidden temporary name next to the target and calls mkostemp. If that returns a negative descriptor, it goes straight to writeInPlace for any failure at all. That fallback makes sense only when the directory itself refuses a temporary file: no write permission on the directory, or a name that grows past the length limit once the leading dot is added. When the failure is ENOSPC, EDQUOT, EIO and the like, writing in place truncates the existing file and then probably fails partway through, leaving the user with less than they had. So I check errno right after mkostemp and fall back only for EACCES, EPERM and ENAMETOOLONG. Anything else returns false and the original stays untouched.

I keep an allow-list instead of a block-list of disk-full codes, because unknown errors should default to the careful path. Reading errno immediately is fine since nothing runs between the call and the check. Tests should cover two things. A long name, at the 255-character limit the save tests already use, must still save in place. A failure caused by space must leave the old contents, "old contents\n", unchanged and make the function return false. The second probably needs a way to simulate the error.